When the playback engine follows an external master (the path that lets Zumbal run to another application's transport), its strokes need to match the master's bar. The stroke played at each beat must be the right one of the bar, counted from the master's bar 1. This has to hold through starts in the middle of a bar, tempo changes, locates and stops. Today only the beat grid knows which stroke of the bar the k-th played stroke is, so the engine cannot get the same numbering.

Inside `BeatGrid::due`, the mapping from a running stroke index `k` to the stroke number is written inline. It takes `k % barStrokes` and walks strokes 1 to `kStrokes`, counting down `wanted` over those that `isPlayedStroke` accepts under the current 3/4 and ternary feel. Because `k` starts at `max(first, 0)`, the index is never negative there, and if no stroke matches it leaves `stroke` at 0. The engine's new following path has to lay strokes from the master's beat, where stroke k since bar 1 falls at k/4 quarters (k/3 under ternary). It needs exactly the same index-to-stroke rule. A second copy could drift from the grid's, so I am pulling the rule into a free function, `strokeOfIndex(index, threeFour, ternary)`, declared next to `beatFromFrame`, and having `due` call it.

Since the engine will call it with indices taken from the master's position, I am not relying on the caller to keep the index non-negative. I wrap it with `(index % barStrokes + barStrokes) % barStrokes`, so an index before bar 1 still maps into the bar. The fallback becomes stroke 1 rather than 0, so the caller always gets a valid stroke number. The grid's output is otherwise unchanged. The engine test should pin down that with one feel per case, and the master starting mid-bar, changing tempo mid-bar, locating both ways and stopping, every stroke and MIDI clock lands on the frame of its beat. It should also check that each stroke is the one this rule names for that index.